The chart command can only write an SVG on standard output. People who want to print it or drop it into a report have to convert it by hand, and there is no page size, title block or table of the numbered states. Shading the usual comfort areas means hand-writing a zones file, even for the ASHRAE TC 9.9 envelopes or a PMV comfort zone. Also, without --humidity-ratio the axis keeps its fixed top, so a chart of dry states wastes most of its height. I want PDF and PNG output, page and title-block options, named envelopes, a comfort zone, and an axis that fits what is drawn.

Today ReadCommandLine reads the common options, the settings texts, the reader and unit options and the process options, and then it is done. Every run ends in an SVG. The help text still says the humidity-ratio axis is fitted to saturation only with --dry-bulb alone; otherwise it keeps the default top. --zones always names a file of corners. There is nothing for format, page, orientation, dpi, style, table or a title block, and nothing for comfort.

For the sheet I'll collect the raw texts into a small struct, SheetTexts, and validate them in one place after parsing, the same way the process texts are handled. That keeps the CLI11 wiring in AddSheetOptions apart from the checks. Title, project and site can go straight into SheetSettings because they need no checking. The format comes from --format if given. Otherwise it comes from -o's extension, matched without regard to case, with SVG as the default. A name that is only ".pdf" should not count, so the name must be longer than the extension. A PDF with no --page gets the first page size, a4. --orientation needs a page, and --dpi only makes sense for a PNG and must be 36 to 1200. The style defaults to print for a PDF and screen for everything else, and --style overrides it. A title block appears when there is a page or any title field. It then defaults its title to "Psychrometric chart".

--zones has to take either a file or names. I'd rather not add a second option, so I'll treat text starting with "tc9.9-" as a comma list of envelope keys looked up with FindEnvelope. Once matched, zonesFile is cleared so nothing tries to open it. An unknown key reports the five valid names. An empty item, such as a trailing comma, fails the lookup, which is what I want.

--comfort takes an optional value (expected(0, 1)), so I need the option's count rather than its string to know whether it was given. An empty value means the default conditions. Otherwise I parse exactly three finite numbers separated by commas: met 0.8 to 4, clo 0 to 2, and speed up to 1 m/s. In IP units the speed is in fpm and is converted with 0.00508 before the check, so the message quotes 196.85 fpm. To reject a fourth value I check that parsing stopped exactly at the end (at == size + 1). --comfort-limit without --comfort is an error.

The fitted axis follows when --humidity-ratio is empty; I record that as fitHumidityRatio and let the drawing side fit the axis to the states, processes and zones. The help text must say so. --html builds its own page, so combining it with a non-default sheet is refused.

Other code has to follow. Options gains the new fields, RunChart needs a renderer for PDF and PNG, and existing tests that relied on the 30 g/kg default now pass --humidity-ratio. Tests should pin the format chosen from the extension (including upper case), the a4 default for PDF, every error message and its pairing rule (orientation without page, dpi without PNG), envelope names against a real file path, and comfort parsing at its bounds in both unit systems. For the fitted axis they should check the top rounded up to the next tick and compare the bytes against the same top given explicitly.